Saving a plan document writes its enciphered bytes through an inline save routine with its own workaround for a flush failure that Qt's commit misses. Other saves in the project probably need the same all-or-nothing guarantee. The atomic write, and the reporting of why it failed, should live in one shared place so that each save behaves the same.

Today saveToFile opens a QSaveFile unbuffered, writes the cipher, checks the byte count and commits. The comment explains why: Qt's commit does not notice when the final buffer flush fails, so a short write has to show up at write time, and without a commit the temporary file is discarded. That reasoning is subtle, and it is easy to lose if other writers copy the pattern by hand. So I am moving it into a helper, writeFileAtomically, in model/AtomicFile.h. It takes the path and the bytes and returns success, with an error string through an out-parameter. The document then logs that string in the same qWarning format as now. I drop the QSaveFile include here.

The helper has to keep every current behaviour: unbuffered mode, the exact-size check, commit last, and the temp file discarded on any failure. It must also fill in the error for each of these paths. Any other QSaveFile users should probably move to it too; that still needs a look. A test should pin down that an unwritable target returns false, leaves any existing file untouched, and yields a non-empty error.